The launch-to-tray-item benchmark starts the tray program and then kills and reaps it by hand. It does so with its own signal and wait calls, once on the skip path and once at the end of each iteration. This duplicates process cleanup that other tests already get from a shared helper, and any early exit from the loop can leave a child running. The benchmark should own each launched program so that cleanup always happens, without that per-path bookkeeping.

Right now each iteration calls swl_test::start to get a raw pid_t. It then waits on tray.of(pid, 30s) and, if the item never registers, calls SkipWithError, sends SIGKILL, waits on the pid and returns. On success it records the iteration time, checks the log for "page", and kills and reaps again. That is two copies of the same teardown. Any new early return would need a third, and those kill and waitpid calls are why this benchmark pulls in signal.h and sys/wait.h at all.

I'll hold the launch in an app_test::Program built from SWL_TRAY_PROGRAM and the log environment. Its destructor should end and reap the child at scope exit, but I still need to check that it really kills and waits, and does not just poll with WNOHANG. With that in place both manual kill/waitpid pairs and the two system headers can go, and program.pid() takes the place of the raw pid. I'm using this type rather than the tray-test helpers because those drag in gtest-flavoured pieces. The main thing to confirm by running it is that no child survives a skipped iteration.